When the main thread waits for the SQLite connection lock while a worker holds it, it runs queued main-thread calls. If one of those calls waits on a second worker that needs the connection, that worker is held off and the app hangs. Workers should be able to take the connection while such calls run.

Today TLock::lock on the main thread bumps FMainThreadWaiting and then sits in TMainThread::WaitFor. That runs pending calls while it waits, but FMainThreadWaiting stays raised the whole time, so workers keep standing back. A queued call that lets the holder commit and then waits for a second worker that needs the connection never sees that worker finish. The fix is to raise FMainThreadWaiting only while the main thread actually sleeps on the lock. So lock loops: run pending calls with nothing raised, try to take the lock, then raise the count and sleep until the lock is free or a call is pending. When it wakes without the lock, a scope guard lowers the count and notifies FReleased, and the loop starts over.

WaitFor can't be reused because it runs the calls itself. I need a main-thread wait that returns false as soon as a call is pending and runs none. Off the main thread it can just be WaitFor with no time-out. As in WaitFor, it reads the dispatcher generation before testing the condition, so a call posted in between still ends the sleep. The test should pin the deadlock scenario: the holder waits, a queued call releases it and waits, bounded, for a second worker that inserts a row. That worker must finish in time and both rows must be present.